The stored-values walk scenario feeds house files absurd numbers: an interest rate of 1e30 or -2400, 32767 garage bays, a location factor of 3.4e38, and so on. Now that opening a file refuses answers no page can give as damaged, these files would be turned away instead of resumed, so the scenario no longer tests what it claims. It should instead use the real extremes each page accepts on the payments and cost breakout pages. Those values should follow the program's own limits, so the test cannot quietly drift from what the pages offer.

Right now the scenario keeps a static `Cases` table of field, value and page triples, with the values as C strings. `makeFile` copies the template, sets the field in `[HouseData]`, and pushes form 10 and the resume page onto `[Form Stack]`. Both tests then run every case. One resumes at start-up with the file on the command line. The other goes through File > Open after answering the message box. Every case expects the program to land on the stored page with every box answered.

The values were chosen to push the number types to their edges: 9.2e18 and 1e30 interest, a negative interest, 32767 for an integer field, and 3.4e38 for single-precision fields. The file check now also checks that answers are ones the pages could have produced. The bad-file tests elsewhere list -1 interest, 5 garage bays and a 0.5 location factor as damaged. So most of these cases would be refused at open, and the walk would fail or, worse, test the refusal path. The point of this scenario is resuming valid files, so the values have to become the largest and smallest answers a user can actually give.

I'll take the limits from the shared sizes header rather than typing numbers in. The garage page now builds its list from 0 to `kMaxGarageCars`, so the largest stored count is really selectable. The typed-size maximum and the largest lot price come from the same place. Hard-coding "4" or "9999" would work today but would break silently if a limit moves. The location factor is different: its ceiling is whatever the control database holds, not a code constant, so I'll write 1.32 with a comment saying where it comes from. For interest I'll keep both ends, 0 and 700, on the payments page.

Building the values with `std::to_string` means they are no longer compile-time literals. So the table becomes a function returning a vector, and `value` becomes a `std::string`. The SQL in `makeFile` then needs `QString::fromStdString` where it used `QLatin1String`. The `SCOPED_TRACE` concatenation still works with a `std::string` value. Both loops call the function instead of iterating the array. The header include and `<string>`/`<vector>` come along.

I'll keep the page spread as it was. Garage and location factor go on both page 4 and page 36, and floor size and lot price go on 36. That way garage and location factor are checked on both the payments page and the later breakout page. The tests should still pin down that each file resumes on its stored page, both at start-up and through File > Open. A limit that disagrees with the file check will then show up here as a refused file.